The "Cambia password" screen is still an empty placeholder. It has a caption, a size and a background, and closing it goes back to the start screen, but there is no way to actually change the installation's password. The screen should ask for the old password, the new one and a confirmation, and refuse wrong or unusable input with clear Italian messages. It should save the new password, and always return to the login screen afterwards. Until then, anyone who needs a different password has no way to set one.

Right now TfrmCambiaPassword only builds the bare Screen at 420 by 340. Its onClose switches to Windows().avvio, so the screen is a dead end that leads back to the start. The header comment says as much: the content arrives with its own feature. That feature is now due. Since the password gates entry to the program, leaving this screen should lead back through the login. So onClose goes to Windows().password and calls clearPassword() on it first, so no earlier attempt stays in its box.

For the layout I want it to look like the login screen. I reuse the helpers that screen probably already shares: MakePasswordHeader, MakePasswordBox, MakePasswordButton and MakeHiddenLabel. Three captioned boxes need more room, so the client size grows to 440 by 380, with a small local makeCaption helper for the bold labels. OK starts disabled. txtChange enables it only when all three boxes hold something once trimmed. I call it from textChanged and also from a KeyRelease event filter on the three boxes, which covers any edit that does not emit a change. InstallEnterCycle makes Enter walk only through the three boxes, so saving always takes a deliberate click on OK. onShow empties every box and lblMemory and puts the focus in the old-password box, so nothing carries over between visits.

The checks in cmdOKClick run in order. First PasswordStore::readPassword; if it throws a PasswordError, I show the general failure notice advising reinstallation and stop. Then the stored value is compared with PasswordText of the old box's text. On a mismatch only the old box is cleared and refocused. Then the trimmed new password must equal the trimmed confirmation exactly. I deliberately do not fold case, because the same word in a different case is not a real confirmation. On a mismatch both new boxes are cleared.

There is one edge case I could miss. The store keeps one byte per character. A password with characters outside that range would be saved, but could never be typed back, and the user would be locked out. So the converted password goes through IsStorablePassword before writing. The refusal message says the limit: at most 255 characters, chosen from Latin letters, digits and symbols. A write failure gets the same failure notice as a read failure. Only after a successful write do I show the success notice and close, which sends the user to the login screen.

The refusals all follow one pattern: show the notice, clear the boxes involved, and focus the first of them. I put that in a refuse helper instead of repeating it three times. The header needs the new members, the onShow and eventFilter overrides, and forward declarations for QLabel, QLineEdit and QPushButton. The include of Avvio.h goes away in favour of Crypt, KeyRules, Messages, Password and PasswordStore.

Tests should pin down several things. OK stays disabled until all three boxes have non-blank text. A wrong old password clears only that box. A confirmation that differs only in letter case is refused and both new boxes are cleared. A password that IsStorablePassword rejects is never written. Read and write errors show the failure message and leave the screen open. A successful change shows the success message, persists the new value, and lands on the login screen with its password box empty. Reopening the screen should show empty boxes.